When a save is interrupted partway, for example because the game is killed or the machine loses power, it leaves a temporary file behind in the game's folders. Nothing ever removes these leftovers, so they pile up. The game should clear them out itself when it starts.

At startup, FormCreate fills the map menu with the examples and then reads the settings file for the window position. Nothing in that path looks at the game's folders for files abandoned by a save that never finished. The safe-save code writes to a temporary file and then replaces the real one. If the process dies between those steps, the temporary file stays. The cleanup belongs in the storage module that creates these files, because only it knows their naming. The form only needs one call, passing GameDir(), which means including GameFolder.h and SafeSave.h.

I place the call before settings are read so nothing else touches the folder first. Another running game may be mid-save at that moment, so only files older than some margin should go. The tests age files by two hours, which fits that. Links leading out of the folder must not be followed. The new staleTemporaryFilesRemoved test should pin down that old leftovers are removed while fresh ones and real files stay.